The stock screen's turnover report builder no longer matches the report framework. The report builder callback now also receives the columns that the report's read takes, and a count query has to be marked as a read. Update FrmStock's Command9_Click so it builds and runs again, with the same report output.

In Command9_Click, options.constructeur is a lambda taking a Connexion and the read callback. It runs Routines::EtatCA over the period, counts the rows of CA matching the condition through c.valeurUnique, and calls read() only when that count is positive. The framework's builder signature now adds a third parameter, a const ReportData::ReadColumns&, which is probably used to say which columns the report actually reads. Other builders use it to skip work: the machine sheet leaves out pictures unless the read asks for them. The CA count query stays the same, though, so here the lambda only needs to accept the parameter and ignore it.

The connection API also splits reads from writes: valeurUnique becomes lireValeur, as in the other builders. The count query, its bound valeurs and the lignes > 0 test keep their current behaviour. A test should check that an empty period still yields false without calling read(), and that a non-empty one reads once.